Each monitor update reads every drive and runs the check cycle, but it keeps no durable record of the check. So there is nothing to look back on over time, no per-drive history the user can open, and no trend data to put under the bad-sector counts. After each check, the monitor should record the drives' readings into a lasting history of checks. It should also pass on what that history now knows about the drives, so the interface can offer a History view and show trends.

Today runUpdate captures the scanner, options and optional health history and hands them to a background job. That job calls updateDrives and then afterUpdate, which runs the cycle, logs a failed drive-list write and exports for Prometheus. Nothing persists the rows. I want afterUpdate to also record the drives into KZCheckHistory. It needs a timestamp for the check, and I will take it with now() on the monitor's thread before the job starts rather than on the worker. That keeps it consistent with the monitor's clock, which tests can probably control, and it stamps the moment the check began. The timestamp travels into the lambda and becomes a new parameter of afterUpdate.

The recording should report back what it learned. Result gains a KZHistoryFacts member, filled in place, so the window can hand it to the browser. One edge case: the other program may have just recorded a drive. So a timer-driven check passes the polling interval as a window in which such a drive is skipped, and any other origin passes 0. Tests should remove the database and its -wal/-shm files in setup. They should check that a timer check skips a freshly recorded drive while a manual one records it.